Dynamic VHDs written by other tools often use block sizes larger than 512 KiB (2 MiB is common), and today they are rejected as unsupported. Merging such an image into a VHD should work. The merge must copy every 512 KiB block of the disk, not just one per stored block.

In MergeToVHD, a dynamic source's block count comes from source.Header().MaxTableEntries. That equals the number of 512 KiB blocks only while the header's Block Size is fixed at 512 KiB. The chain reader is being taught to accept larger power-of-two block sizes. It presents each stored block as BlockRatio consecutive 512 KiB blocks and exposes BlockCount() per chain file. With a 2 MiB image, MaxTableEntries is about a quarter of the real count, so the loop stops early and silently drops most of the disk. So I take the count from source.ChainEntry(0).BlockCount() instead. That is the count the reader's own LocateBlock and IsRangeAllocated bound against.

The fixed-disk branch stays as it is. RestoreDynamicVhdToFixedFile needs the same fix. I should also check for any other code that still uses MaxTableEntries as a block count. The output is written in 512 KiB blocks, and WriteBlock now refuses files with larger blocks, so the destination must be a fresh 512 KiB image. A test should merge a 2 MiB-block source whose last data sits past MaxTableEntries × 512 KiB. The output must match byte for byte, including the sector bitmaps.